When a layer is released from its parent, the parent's transform is folded into the layer's own Position, Scale and Rotation, so it stays where it was on screen. A mirrored layer, one with a negative horizontal scale, has two equivalent ways to be written down: mirrored on x, or mirrored on y and turned by an extra half turn. Nothing pins which one a user gets. A user expects the mirror to stay on the axis where they put it, and the rotation to be the simple sum of the two. Several long lines in the tests also need wrapping to the project's line length.

The Parent tests already check two things. Releasing or reassigning a parent keeps the layer's world position, which world_of measures by projecting the kProbes points through into_comp. The folded values are also the ones a user would see. What no test covers is a layer whose own Scale is negative on one axis being released from a turned parent. For that case the world matrix alone does not settle the split into scale and rotation. A kid with Scale [-100, 100] and Rotation 20 under a parent with Rotation 135 and Scale 75 ends up at 0.75 × R(155) × mirror-x. That same matrix is also 0.75 × R(335) × mirror-y. Both forms keep the probes in place, so the position checks cannot tell them apart. The user, though, would see the minus sign jump from x to y and the rotation jump by 180.

So I want a test that reads the stored values directly, not the world points. The scene uses the same scene helper as the other cases. Kid is at Position [25, 0, 0], mirrored and turned 20. Dad is at [500, 500, 0], turned 135 and scaled 75. The test releases Kid with "parent = null" through value, as the other release tests do. It then expects stream 2, which is Scale here, to read -75 on x and 75 on y, and stream 3, Rotation, to read 155. Each check allows a small tolerance of 1e-9, since the folding goes through floating point. I leave the position checks out because other tests already cover keeping the place. This test is about which of the equivalent readings is kept.

I still need to look at whether the current folding code already keeps the mirror on x. If it normalises the decomposition to a positive x scale, it has to change so that the sign of the layer's own scale survives. It probably also has to make the rotation stay the plain sum, not the sum plus a half turn.

While I am in this file I am also wrapping a few long lines to fit the project's line length. These are the raw-string layer line in scene, the loop in world_of, and the multi-line script in AssigningAParentKeepsTheLookToo. This brings them in line with the same wrapping in the neighbouring test and scripting files. None of that wrapping changes behaviour.